Building the report text is wasteful in one path. Appending one report's text to another grows the buffer only to exactly the needed size, so a report assembled from many pieces is reallocated on almost every append, while the other append paths grow ahead by doubling. The same growth rule is also written out three times. Separately, sorting the link-to rows and counting repeats is coded twice: once in the report code and again in the check-reports writer. All appends should grow the same way, and the sorting should live in one place that both callers share.

Today ReportText keeps bytes_ grown ahead of used_. The ASCII path in append(QStringView) resizes to the larger of the need and twice the current size plus 4096, and the encoder path does the same using requiredSpace. append(const ReportText &) instead resizes to exactly used_ + rest.used_. Appending many small texts in a row therefore reallocates and copies each time, which makes the cost quadratic. I'll move the rule into one private helper that grows when needed and returns where the next bytes go, and have all three sites call it. The encoder path then adds the bytes actually written, appendToBuffer's end minus the start it was given, to used_. Before, it rebased on bytes_.data(). The result is the same, but it is clearer. Empty pieces and an empty rest still work: with a count of zero there is no resize, and the copy is a no-op.

On the sorting side, the check-reports writer has its own SortedRows and SortRows that repeat what BuildLinkToParts does before it builds the body. It then repacks the result into LinkToParts by hand. I'll split BuildLinkToParts into a sort-only step that returns LinkToParts with the rows and numRepeatedInFile filled in. The writer's future then yields LinkToParts directly, and it sets parts.body itself with its thread count. The fallback for when no thread is available calls the same function.

That leaves BuildLinkToParts without a reason to take threads, because the check-reports writer, which runs threads, never called it and builds the body itself. So I'll drop the parameter and its default from the declaration, and call LinkToReportBody with just settings and rows. I should check that LinkToReportBody still accepts that form, probably through a default. Any other callers that passed threads to BuildLinkToParts still need a look.

A test should pin down a few things. Appending a ReportText to a non-empty one must give exactly the concatenated bytes, including text that is not ASCII. Many successive appends must match one big append. The sort-only parts must carry the same rows and repeat count as BuildLinkToParts, with an empty body.